The command console window has two problems. It is always 80 columns by 25 lines, so on a small screen it can run off the edge. It also gives the user no way out: the close box and Esc do nothing, so a runaway or hung command can only be waited out.

The console should shrink to fewer columns or lines when the screen lacks room, frame included. Long lines should break at the last column, with wide characters counting two and tab stops every 8. Closing the window by its close box, Esc or Alt+F4 should end the command, as closing a terminal does, even while a modal dialog is up.

Today `GuiConsole` asks for a fixed 80 by 25 cells and leaves wrapping to the text display, which probably breaks between words rather than at a column. A short word followed by a long run of kana then leaves the first line half empty. The header promises that neither the close box nor Esc does anything, and the window callback is an empty lambda. Nothing ever tells the runner the user wants out.

For sizing I want a pure function, `FitConsole`, that takes the cell width, line height, scroll bar width and work area. It subtracts an allowance for the window manager's frame and the margins, then caps columns at 80 and lines at 25, with at least one of each. A zero cell size must not divide. Keeping it free of FLTK lets a test pin down exact numbers. With 8 by 17 cells and a 16-pixel scroll bar, 1024x768 gives 80x25, 640x480 gives 75x24, and 320x200 gives 35x8. Each window plus frame must stay on its screen.

For breaking, I choose to insert line breaks myself with `BreakAtColumns` rather than rely on the display's wrap. That way the column is a count of cells, not of pixels or words. A wide character that would pass the edge goes to the next line whole. A character wider than the whole line is still placed when the line is empty, so the function never loops. Zero-width characters take no column. A tab that overflows becomes just the break. The column is carried across calls, so output split by the pipe breaks the same as output that arrives in one piece. The tests cover wide characters at the edge, tab stops and output carried across calls, along with an exact fit followed by a newline, which must not yield a blank line.

For closing, the window callback and a `HandleConsoleEvent` hook set `close_requested_`. The hook catches FL_CLOSE, Esc and Alt+F4 before FLTK, which withholds them from a window beside a modal dialog. It has to be called from the dialog dispatch when nothing holds a grab. `ChildConsole` gains `CloseRequested`, and the console link reports it as `StopRequested`. The child runner still needs a look to make sure it acts on that with SIGHUP and, later, SIGKILL.